Opening a text record file today only checks that the path exists and, for read-write access, that it may be written. Paths that are not acceptable record files, judged from their stat information, are not refused. They should fail to open with a clear record error before any read or write access happens.

In TextRecordFile::open, I stat layout_.diskName. A missing path maps to kFileNotFound, other stat failures go through failWithErrno, and then the code splits on access: ReadWrite checks write_permission::mayWrite. Nothing looks at what kind of object the path is. The stat result is already in hand, so the natural place for the new check is right after the stat succeeds and before the write branch. That way read-only and read-write opens both refuse the path in the same way. I want the rule itself kept in a shared helper, refusalOfPath, in platform/records/path_check.h, so other record file types can probably use the same check and not each carry their own version. It returns a full RecordError, not just a code. Because of that I store it straight into error_ and return its code, rather than calling fail with a bare code, which would probably drop whatever detail the helper attaches.

Tests should cover these cases. A refused path fails with the helper's code and its error_ contents for both access modes. The refusal comes before the access-denied check on a read-write open. Ordinary files still open as before, and a missing path still reports kFileNotFound.